Several test files each carry their own copy of the byte-for-byte file read and write helpers. The temporary config directory type also lives in the wire test fixture, even where tests have nothing to do with the wire. These copies should be shared in one place, so the test helpers stay consistent and tests that don't use the wire can still get a temp config dir.

This test file defines its own ReadBytes and WriteBytes. They are simple binary ifstream/ofstream wrappers, the same ones that appear in the terminal-file test, the rcf test, the logs tests and the shell test helpers. It also takes TempConfigDir from the wiretest namespace. I'm moving these into a shared support module in a testsupport namespace, next to the virtual clock support. In this file I can then swap the local definitions for using-declarations of testsupport::ReadBytes and WriteBytes, so the call sites keep their names. The fixture member becomes testsupport::TempConfigDir. The wiretest::Wire member stays as it is.

The shared helpers keep the same behaviour: binary mode, and the whole buffer is read into a string. Because of that, the existing tests should pass unchanged, and they are the check that nothing moved. One file's WriteBytes also creates parent directories, so it stays a local wrapper around the shared one. Any remaining users of wiretest::TempConfigDir probably need a look.